On some platforms, long captions come out clipped because the platform's font needs more room than the fixed rectangle gives. A label that doesn't fit should get the free room beside it, but never run into its field. The form tests should allow that growth rather than demand exact widths.

This test finds each control with ui::findControl and checks its position against the content, its full size, a 12-pixel font and, for labels, the text. Once form building lets a too-long caption take free room toward its neighbour, the exact size check fails for labels on platforms whose font is wider. For QLabel controls I'll keep the exact height but accept a width at least the specified one. The top-left check stays the same. I'll also require that the label's right edge stays below 168, so it never reaches into the field it names.

Other controls keep the exact size comparison, so a change to fields or buttons still fails the test. The main-window test needs the matching relaxation for wrapped labels, which grow in height instead. The form builder's own tests should cover how captions grow or shrink.